When the interface language is set to Hebrew, the Qt build still behaves as if it were English. Windows and dialogs lay out left to right. Message box captions and texts appear in English. Qt's own standard dialogs, with their buttons and captions, also stay in English. A Hebrew-speaking user gets a half-translated, mirrored-wrong interface. What is wanted: under a Hebrew interface, windows lay out from the right, our message boxes show translated captions and texts, and Qt's standard dialogs speak Hebrew whenever the system has Qt's Hebrew translation installed. Other languages should behave as they do now.

Today ShowQtMessageBox builds its title from the caption, or falls back to DEFAULT_CAPTION, a Latin-1 "Error" string. It passes the text through ToQString untouched, so nothing in a message box is ever translated. The application constructor installs the message box, save-file and quit handlers, but it never looks at the interface language. So the QApplication keeps its default left-to-right direction, and Qt's own strings come out untranslated.

For our own strings, I will route both the title and the body through Translated, the helper that wraps TranslateText. To make that uniform, I am changing DEFAULT_CAPTION to a std::u16string_view, so the fallback and a supplied caption share one code path through std::u16string_view. A null caption still falls back to "Error", now translated. The same treatment goes to dialog captions, the OK button, dialog item texts and accessible names, SetDlgItemText on buttons and labels, and menu labels. For menus, only the part before MENU_LABEL_MARK is translated, and the shortcut text stays as the keys are named. Edit texts in SetDlgItemText stay literal, since they are user data.

For Qt's side, I am adding UseInterfaceLanguage, called at the end of the constructor. It returns early unless CurrentInterfaceLanguage() is HEBREW. Under Hebrew it sets QApplication::setLayoutDirection(Qt::RightToLeft) and loads the "qtbase" translation for the Hebrew locale from QLibraryInfo's TranslationsPath. It installs the translator only if the load succeeds, so a system without Qt's Hebrew files still gets mirrored layout rather than failing. The QTranslator has to outlive the application's use of it. So it lives as a member of Host, declared after the QApplication. It is then destroyed before the application, and the application does not outlive a dangling translator. Keeping it in Host rather than as a static also ties its lifetime cleanly to PlatformApplication.

Mirroring has knock-on effects. Our dialog items are placed with absolute geometry from the template, and absolute geometry does not mirror on its own. Items need to remember their logical rectangle and be placed through QStyle::visualRect. They should be re-placed when the frame lays out, so items anchored at the right keep their distance as the width changes. WindowRect reads back through the same mapping, so callers keep seeing left-based coordinates. The OK button in the caption strip gets the same mapping.

A test should pin down several things. Under Hebrew, the layout direction is right-to-left. A null caption yields the translated "Error". A menu label is translated while its shortcut suffix is not. An item moved in logical coordinates reports the same rectangle back from WindowRect.